Several test programs and helpers each carry their own copy of the same loopback plumbing: open a socket, bind it to 127.0.0.1 on an ephemeral port, then read the assigned port back. The hostile test server has its own private copy too. The copies drift in how carefully they check errors; some ignore bind and getsockname failures entirely. I want one shared, error-checked way to do this in the test support code, and the hostile server's port binding should use it with no change in behaviour.

Today HostileServer::Bind opens a non-blocking, close-on-exec UDP socket and builds an address with a file-local Loopback helper. It binds to port 0, calls getsockname and stores the port in port_. It then binds a TCP listener with SO_REUSEADDR to that same port number, trying again up to kBindAttempts times while the TCP side is taken. The shared host network support already has an identical Loopback builder, but it sits in an anonymous namespace, which is probably why this file and others grew their own copies.

I'll move that builder out of the anonymous namespace as LoopbackAddress and add a BindLoopback(type, &port) beside it. It appends SOCK_CLOEXEC, binds to port 0, and reads the port back. On failure it closes the fd, returns -1 and leaves the port at 0. In Bind, the UDP half becomes one call with SOCK_DGRAM | SOCK_NONBLOCK, so the socket keeps both flags it had. The TCP address comes from LoopbackAddress(port_), and the local Loopback goes away. The condition shrinks to checking that both descriptors are valid, because a failed bind or getsockname now shows up as a negative udp_. One consequence is that a failed attempt leaves udp_ at -1 rather than an open fd, so the cleanup at the end of the loop probably still needs a look to confirm it only closes non-negative descriptors. The other callers doing the same dance also need converting: the silent-port helpers, the fake TCP server, and FreeLoopbackPort.

A test should pin down that after Bind the UDP and TCP sockets share one port and that the UDP socket is still non-blocking. For the helper itself, it should check that failure yields -1 with the port left at 0.